The session cannot say which torrents finished downloading while it has been running. Callers such as a "downloads completed" notification or summary have no way to tell a torrent that was actually downloaded to completion apart from one that was already complete when it was restored or added and was found so by its check. The session should track real download completions for each managed torrent and let callers ask for those torrents in table order. The existing reconnect behaviour for a finished torrent that needs data again must stay as it is.

Today `on_state_changed` handles only one transition. It runs when `prev_state` is finished or seeding and the new state is downloading. For a managed torrent it sets `rejoining` under the state lock, asks for resume data, forces a tracker reannounce that ignores the minimum interval, forces DHT (when enabled) and LSD announces, and logs any exception. Every other transition returns early, so nothing marks the moment a download completes.

I want to treat the opposite transition as well: from downloading to finished or seeding. A small predicate for "done" keeps the two conditions symmetric. A completing torrent gets a new `completed_download` flag on its `State`, set under `st->lock`. A torrent that reopens goes down the old reconnect path, which I pull out into `rejoin_swarm` so the handler stays readable. I key the flag on the engine's state transition, not on checking whether a torrent is finished at some later time, because a torrent restored complete goes from checking to finished or seeding. It never passes through downloading, so it is never counted. That is the distinction callers need. The flag is never cleared, so a torrent that completes, reopens and completes again still counts once. Unmanaged handles are still ignored.

On the session side, `completed_downloads()` walks the table under its shared lock, takes each state lock, and collects ids in table order. Tests should check three cases. A download that completes appears in the list. A torrent added already complete, and found so by its check, does not. A finished torrent that returns to downloading still triggers the rejoin announces and sets `rejoining`.